The user-facing strings in the notes module's texts namespaces are each written as a small inline function that only returns a fixed literal, and every caller has to write them as calls, such as texts::backupCaption(). That is noisy and makes fixed wording look like something computed. I want every fixed text to be a plain named constant that callers use without parentheses, in the backup, notes and dial windows alike. Texts that take arguments stay as functions. The wording on screen must not change at all: window titles, labels, buttons, accessible names and message boxes.

Today the texts namespaces give every fixed string as an inline function returning QStringLiteral, for example notesCaption(), jumpLabel() and removeQuestion() in the notes texts. The backup window calls the matching backup texts the same way: backupCaption() for the window title and for message box captions, folderLabel(), folderBox(), changeFolderButton(), backUpButton(), copiesLabel(), copiesList(), restoreButton() and closeButton() while building its grid. noFolderYet() fills the folder field when no folder is set, chooseFolderTitle() goes to the folder chooser, and backupFailed() and restoreFailed() are passed to tellFailed. Nothing in these functions varies. They are constants that only look like calls.

My plan is to turn each fixed text into an inline const QString at namespace scope, initialised from the same QStringLiteral, and to drop the parentheses at every use. The notes texts header shows the pattern. The backup and dial texts probably live in sibling headers that need the same treatment. An inline variable gives one object for the whole program rather than one per translation unit, which matches what the inline functions gave. I'm not using static constants or a table keyed by enum, because either would change how callers name the texts for no gain. I'm also not using constexpr, because QString can't be constexpr. Inline variables need C++17, so I still need to confirm the project builds at that level or higher.

Texts that take arguments stay as functions. failureReason(backup.lastFailure(), backup.lastError()) and restoreQuestion(item->text()) build their result from runtime values, so in BackupWindow only the parameterless names lose their parentheses. The same goes for the dial code: noDialler, queueFull, badNumber, unknownError, dialError, dialCaption and heading become constants, while dialErrorMessage stays a function.

There are a few edge cases. In showFolder, the conditional now mixes a const QString lvalue with a QString prvalue from QDir::toNativeSeparators. The common type is still QString, so that expression is fine. The real risk is static initialisation order. These are now namespace-scope objects that may be initialised dynamically, so any other static object that reads a text during its own initialisation could see an empty string. I need to search for such uses, such as static designs or tables built from texts, and move them into functions if there are any. Passing a constant where a const QString & or a QString is expected only copies the implicitly shared data, so constructors like QLabel and QPushButton and calls like setAccessibleName behave as before.

Beyond this file, every caller in the notes and dial windows and anywhere else that uses the texts namespaces must drop its parentheses in the same change. Otherwise the build breaks, because calling a QString is an error. That breakage is actually useful: the compiler will point out every call site I miss. Tests that compare widget texts against texts::something() need the same edit.

A test should pin down that nothing the user sees changes. The backup window's title and the message box caption for a failed backup or a restore question should equal backupCaption. The folder field should show noFolderYet when no folder is set. The buttons, found by object names such as cmdSlozka, cmdZalohovat, cmdObnovit and cmdZavrit, should carry the expected texts. Similar checks on the notes window's title and jump prompt, and on the dial error message built from dialError plus the reason, would cover the other files.